The platform layer has no way to set the text of an arbitrary system window by its handle. That covers a window's title, or the text that another program listens to. Features that need to push text to other windows cannot be written or tested. The headless test double also has to record these calls so tests can check them. Tests also cannot tell which key states were queried.

The Windows interface is the seam between the app and the OS, and HeadlessWindows is its test double. Today HeadlessWindows answers KeyState from a map of pressed keys and keeps no record of what was asked. Nothing on the interface can set another window's text. I am adding a pure virtual SetTextOfWindow to Windows, documented so that a handle of no window does nothing. The Win32 side casts the handle to an HWND, checks IsWindow, then calls SetWindowTextW with the widened text. Because the method is pure virtual, every implementer has to override it. HeadlessWindows is one of them, and any other fakes probably need a look too.

In the fake I store each call as a WindowText pair of handle and text, in call order. I do not keep a per-handle map, so tests can see repeated writes and their order. I also make KeyState append each queried key to keys_asked_. Tests can then pin down which modifier keys a feature consults, and in what order. These checks assert on keys_asked() and window_texts() after exercising a feature.